In the table-row detection, the check that a line passed over is followed by a row stepping on from the table's last row parses that next row twice. It parses once inside the step check and again right after, to get the same cells. The work should be done once, with the cells from the check reused. This avoids redundant scanning and keeps the two results from drifting apart.

Right now `NextRowStepsOn` builds its own local `RowCells`. It calls `NextRow(pos, style, -1, &cells, true)`, rejects the row if it has more cells than `run_.width`, and then returns `StepsOnFrom(before, from, cells[0])`. The caller that follows, which uses the table's last two rows to get `before` and `from`, needs those same cells in `next`. So once the check passes, it calls `NextRow` again with identical arguments. That repeats the parse, and it ignores the second call's return value, trusting that it matches the first.

I'll have `NextRowStepsOn` take a `RowCells&` out-parameter and fill it, so the caller can pass `next` and skip the second `NextRow`. I considered keeping the call and caching its result, but passing the cells through is simpler and makes the dependency explicit. `StepsThrough` doesn't need the cells, so it declares a local `RowCells` and passes it. On failure the contents of `cells` are unspecified, and callers only read them on success, which holds in both places. A test should confirm that table detection across a passed-over line gives the same rows as before. That includes the case where the row after that next one is missing or at or below zero, which returns true.